Line readers built on fgets cannot see how many bytes a line really holds. A NUL byte inside a line silently cuts it short, and each caller handles over-long lines its own way. Text readers need one shared way to read a line that reports its full stored length. That lets callers spot NUL bytes and reject such lines.

Today the Poiel parser and the factory-test SD reader each wrap fgets. Each then uses strlen or strchr to find the line end, and each skips the tail of an over-long line its own way: the Poiel parser with a getc loop, the SD reader with a flag. Because fgets stops at no NUL, anything after a NUL in the buffer is invisible, so the real length is lost. I want one reader in this header next to the other file helpers. It returns the count of bytes stored, or -1 at end of file. It takes bytes with getc up to an LF, keeps at most size - 1 of them, NUL-terminates, and drops the rest of the line. A length return is better than another BOOL, because callers can memchr for NUL or compact it out. The CR is kept, so callers strip it themselves. I need cstdio in the header for FILE.

Edge cases to handle: an empty file returns -1, while an empty line returns 0. A last line without an LF still counts as a line. A line that exactly fills size - 1 bytes must not swallow the next line. A size of 0 must never write. NUL bytes in the dropped tail must not matter. Both callers move to the new reader. Poiel then reports lines that hold NULs as bad, and skips their points but still takes their attribute lines. Tests should pin down each of these cases. They should also check that nothing is written past the buffer.